Several test files put a GoogleTest assertion directly under an unbraced `if`, and compilers probably warn about an ambiguous `else` there. The tests should build cleanly with strict warnings, possibly as errors. Every assertion must check exactly what it checks today.

Today several tests write a conditional check as a bare `if (cond) EXPECT_EQ(...) << msg;`. Examples are the `k.answer == mrNo` check in the pages fixture, the `!opens` check on `rig.ui.boxes[0].text`, the `c.offLine` settings prompt, and the two checks inside the readings catalogue loop. `EXPECT_EQ` is a macro that probably expands to its own if/else-style construct so it can take the streamed message. Used as the unbraced body of an outer `if`, that likely makes the compiler suggest explicit braces to avoid an ambiguous `else`. Under warnings-as-errors the build would break.

I could silence the warning project-wide, or rewrite these checks as unconditional assertions on a ternary. The first hides real cases elsewhere. The second changes what fails and how it reads. Wrapping each assertion body in braces is the smallest change and keeps the semantics. Each check still runs only when its condition holds, and each one that has a trailing message keeps it, such as "the device's value is back". The multi-line table check in the catalogue loop needs braces too, not just the one-liners. It is worth searching the rest of the tests for the same pattern. No new test is needed: the proof is a clean build with that warning enabled, and unchanged pass/fail results.